When an operator types a key in a QSO form list box and no choice begins with it, the box keeps its old choice and says so underneath. Nothing else notices. The QSO can be logged or saved with the wrong value while the operator believes it changed. The form should know about refused keys, keep telling the operator, and block logging until the keys are taken back.

Today keyPressEvent in the popup box handles a refused key internally. It shows a field notice, keeps the selection, and returns. When a later key is taken or the choice moves, it hides that notice with HideFieldNotice. The owning form gets OnChange only when the value actually changes, so a refusal is invisible to it. The form also cannot put the notice back up, for example when a save is attempted. I am adding a callback that carries the refused text, or empty text once the keys no longer stand. I am also adding a public way to put up or clear text in the box's notice spot, so the form can write its own fuller message there.

The form records the refused keys per field. It ignores them while showing a QSO and in search mode, where boxes hold patterns. It clears them when a choice is made, because that choice answers the keys. Tests should check several things. The callback fires with the text on a refusal and with empty text after an accepted key or a KeyDown move. Empty text hides the notice. A pending refusal makes logging report the field.